This file does not follow the project's formatting style, and the same sweep is being applied to several other source files. Lambdas in the built-in control table are written as "[] ()", one multi-statement lambda is squeezed onto a single line, the ReadFile check runs past the line limit, and the if/else-if/else chain in AddStyleElement is packed one branch per line. The file should match the shared style so the formatter reports no changes for it and later diffs show only real edits. Behaviour must stay exactly the same.

The file already works. CreateBuiltinControl strips a leading "C" and trailing "UI" from the class name and looks it up in a static map of small factory lambdas. ReadWholeFile refuses files over 16 MB, reads the rest, and drops a UTF-8 BOM. AddStyleElement sorts each attribute into name, lang, or the generic attribute list. The problem is only layout: the spacing and line breaks do not match what the formatter produces, so each run of the formatter rewrites this file and its noise mixes into unrelated changes.

The style it needs to match is visible in the other files being reformatted in the same sweep. The line limit is probably 120 columns, judging by where long calls are rewrapped. A short "if" without an "else" goes on one line when it fits, as in "if (!file) return false;". A chain with "else" is written with each branch body on its own indented line, as in CListUI::RemoveAt. That is why I split AddStyleElement's name/lang/else chain instead of joining it.

In the control table, every lambda's "[] ()" becomes "[]()". The MenuSeparator entry allocates a CControlUI, calls SetFixedHeight(7) and returns it. It has three statements, so the formatter will not keep it on one line. I break its body across lines under the key rather than rewriting it as a helper function or a one-liner, because the aim is to change nothing but layout. The other entries stay one line each and keep their current order.

In ReadWholeFile, the ReadFile guard is too long for one line, so its "return std::string();" moves to the next line. The BOM test is rewrapped so the 0xEF byte check ends the first line, and the 0xBB and 0xBF checks share the second. The conditions, the operators, and the order of evaluation all stay as they are. The file still fails when ReadFile fails, still resizes to the byte count actually read, and still removes exactly the first three bytes when they form a BOM.

The risk in a formatting pass is an accidental token change. A brace moving in a way that changes which "if" an "else" belongs to would be one example. Another would be a lost or duplicated map key such as the two names that both produce CListLabelElementUI or the two that both produce CTabLayoutUI. I will compare the token stream before and after, ignoring whitespace, and check that there is no token-level edit at all. Other files in the sweep get the same treatment, and those are handled separately.

No new test is strictly needed, because nothing observable changes. What should be confirmed is that the project builds cleanly and that running the formatter on this file now produces no edits. If there are existing tests for layout loading, they should still pass. The ones worth watching cover three things: resolving names like "CButtonUI" and "Button", the MenuSeparator control coming out with a fixed height of 7, and style elements keeping their name and lang attributes out of the attribute list.